Facts about each film, Black and White and Color Film, are repeated across the code. These are the class name, the filter type number (0 or 1), the display title and the button label. Adding or changing a film means editing them all by hand, and they can drift apart. Each film's facts should be kept once, and every place that needs them should use that single source.

The BlackAndWhite filter returns the literal "BlackAndWhite" from GetClassName. ColorFilm hard-codes "ColorFilm" the same way. The main window passes the magic numbers 0 and 1 to RunFilter. FilterTypeName switches on those same numbers to return titles. The tone curve code checks GetFilterType() == 0 to decide that a run is monochrome. Nothing ties these together, so a renumbering or rename in one place silently breaks the others.

I'm adding a FilmKind row per film, with className, title, buttonLabel, monochrome and a type number. FilmKindOf(FilmType) looks up a row and FindFilmKind(int) returns null for unknown types. Here GetClassName becomes QString::fromLatin1 over the row's className, so the strings must be plain Latin-1. The string has to stay exactly "BlackAndWhite", because it may be stored or compared elsewhere; that still needs a look. A test should assert both class names, the type numbers 0 and 1, the titles, and "Unknown" for an unlisted type.